On Windows, a game's title in game.nfo and its game files are read in the code page of the user's language. Here the engine probably reads them in one fixed Western page, whatever the locale says. A Russian or Ukrainian user with a Cyrillic game then gets a garbled window caption, a wrong user-folder name and mangled room names. The page should follow the user's language, taken from LC_ALL, then LC_CTYPE, then LANG. A "Codepage" entry in the game's config.cfg should still decide the page for the game files, though not for game.nfo.

The startup path reads game.nfo for the title, turns the title into a folder name with foldertitle, opens the window with it as the caption, and then loads the game files. The page used for the game files can already be overridden by "Codepage" in config.cfg. For everything else the engine needs a default page, and as far as I can tell that default does not look at the user's locale at all. A title written in 1251 is therefore decoded as some other page. The caption, the folder under "Tavrik Games" and the stored gametitle all come out wrong, so a Cyrillic game ends up with a nonsense user folder.

The cure is to derive the system page the way Windows would from the user's language, and that language is found in the usual locale variables. The lookup order matters. A non-empty LC_ALL wins over everything. An empty LC_ALL counts as unset, so LC_CTYPE comes next, then LANG. I want the user's locale kept in the runtime state alongside systemversion, as a userlocale string, so startup can map it to a page once. I prefer reading the variables to calling std::setlocale, because the process locale is pinned to "C" elsewhere for number printing. The RealNumbersKeepThePointUnderAGermanLocale test shows how touchy that is.

game.nfo and the game files need different treatment. config.cfg lives in the user folder, and the folder name depends on the title, so game.nfo can only ever be read in the system page. The game files come after config.cfg, and its Codepage entry should keep overriding the locale for them. So a Russian locale with "Codepage = 1250" reads the title in 1251 and the rooms in 1250.

Once startup consults the environment, the existing Startup fixture depends on whoever runs the tests. A developer with a Russian LANG would see different captions and folder names. I'll give the fixture a ScopedEnv that unsets LC_ALL and LC_CTYPE and sets LANG to "C" for every test, which should give the Western page, and restores them afterwards. ScopedEnv probably needs a setlocale helper that takes optional LC_ALL, LC_CTYPE and LANG values, where nullopt means unset and an empty string means set but empty. That distinction is the whole point of the LC_CTYPE case.

The new test should run a real headless engine over a generated test game, rather than a unit test of the mapping, because what matters is what the user sees. The game has a Cyrillic title containing a colon and one Cyrillic room, both encoded in 1251. For each case the expected text is the title encoded in 1251 and decoded in the expected page. This uses encodecp and decodecp, so the German case checks the mis-decoding exactly instead of merely checking that it differs. For the 1251 cases the test should also assert outright that the caption equals the original title. It should also assert that the folder is the title without the colon, so the expectation is not circular.

Each case should pin down five things: one window opened with the expected caption, gametitle equal to the folder, that folder existing under documents, the engine's codepage equal to the game page, and the first room's name decoded in that page once rooms have loaded. The cases are a Russian LANG, LC_ALL beating a German LANG, LC_CTYPE used when LC_ALL is empty (Ukrainian), a German locale giving 1252, and the config.cfg override. For that last one, config.cfg has to be written into the folder derived from the system-page caption before the engine starts.